The region-by-region patch handling for this step's image operations (the region size limit, the work-memory alignment and the operation call signature) is private to this step. Other steps need the same handling, and an operation cannot learn which region it is working on. This should be shareable without changing results.

Today the header publishes an Operation typedef that receives pixels, width, height, work memory and a parameter pointer. The source file keeps its own region limit: s_nMaxRegionPixels, 8192 x 8192, beyond which a run is refused as a lack of memory. It also keeps its own 16-byte alignment for the work memory that follows the patch. I move the operation type into StepKit, next to dibStride, and give it a const QRect* so a region-aware operation can see where its patch sits. The limit and the alignment probably belong there too, so every step agrees on them.

Every operation here (median, Gaussian, clean, Lucy-Richardson, WLS, fast blur) takes the new parameter and ignores it. The private run keeps its role but takes the shared type, and its body still needs a look to pass the region. A test should pin down that whole-image and regional output are unchanged. It should also check that an oversized region still returns false with the image untouched.